The card room's pause after each casino card is fixed: players cannot make it shorter or longer. The settings dialog should let them choose it on the game page, from half a second to three seconds, shown in seconds the Russian way. A stored value should keep working, and nothing should be written unless the player picks a value. The same page has other problems. The computer's level uses different words than the new-game dialog. The lottery rules still say "скачки" instead of "тараканьи бега". The longest rule is cut off beside its label.

The game page of the setup dialog builds a form with a level combo, a lottery variant combo, two check boxes and a closing note. The level items read "новичок / любитель / мастер", while the new-game dialog uses "лёгкий / средний / сильный". Players see two sets of names for the same three levels, so I replace these items with the new-game words. The lottery items still name the race "скачки", and I rename it to "тараканьи бега" in rules 3 and 4. That leaves rule 2 as the longest item. Next to its label in a form row it gets clipped at the dialog's fixed width of 540. So I give the label a row of its own and put the combo under it at full width. I also change kHeight from 420 to 360. I'll check that the game page and the other tabs still fit at that height.

The main addition is the casino pause. Preferences now has card_pause_ms with a default of 3000, stored under "Win21speed". kCardPauseMin and kCardPauseMax set the range at 500 and 3000 ms. The dialog has no control for it yet. I add a QDoubleSpinBox named "CardPause" and show it in seconds, not milliseconds, because that is how a player thinks of a pause. Its range comes from those two constants divided by 1000, with a step of 0.5, one decimal and the suffix " с". A plain QSpinBox in milliseconds would be simpler, since the rest of the form uses ints, but "3000" means little to a player. I also give the box a Russian locale. Otherwise the decimal separator follows the system and could show "1.5" next to Russian text. A tooltip explains what the pause does.

For wiring, the loading code gets setValue(p.card_pause_ms / 1000.0) next to the other fields, and the collecting code writes it back. A double times 1000 can land just below a whole number, so I round with std::lround before the cast rather than truncate. That needs <cmath>, and the spin box and locale need their headers. The member pointer goes with the other combo pointers.

The edge cases are about stored values outside the range. QDoubleSpinBox clamps, so a stored 0 shows as 0.5 and a stored 9000 shows as 3.0. If the collected value were written as-is, opening and saving the dialog would quietly change the stored value. When nothing is stored, the shown 3.0 would also write a key the card room never needed. The wanted behaviour is that the key stays as it was, or stays absent, unless the player picks another value. The collecting side here always produces lround(value × 1000), so that rule has to hold where the preferences are compared and written to the store. I still need to check that this code really skips the key when the value is unchanged. The check that rejects out-of-range values must also not block saving when the untouched out-of-range value comes back.

Tests should first pin the problem check: 499, 3001 and -1 are rejected, and 500 and 3000 are accepted. Then, through the real dialog, they should cover the range shown (0.5 to 3.0) and the value shown for each stored state. That means 3.0 with nothing stored, 1.2 for 1200, 0.5 for 0 and 3.0 for 9000. For writing, they should cover both the untouched and the chosen cases. Nothing stored and untouched leaves no key. A stored 1200 stays 1200. A stored 0 stays 0. Choosing 1.5, 2.0 or 0.5 writes 1500, 2000 or 500.

I leave the other pages and the server fields alone. The note that the level takes effect from the next new game still applies and stays at the bottom of the form.